When many connections arrive at once, the user-interface thread spends most of its time closing accepted connections, because tearing down each TCP connection is expensive. Accepted connections should be closed without blocking that thread. Listening and outgoing sockets should keep their current behaviour: they close at once, and a refused close is still reported.

Today closeHandle bumps the generation, clears the notifications, and calls socketApi().close(fd) inline. It throws when the close fails with anything but EINTR and the caller asked for CloseReport::Raise. Every accepted connection pays for its full teardown on the UI thread, and in a flood that dominates. Moving every close off the thread would lose two things: a refused close could no longer be reported, and the address would no longer be free the moment the call returns. Listening sockets and client sockets need both. So I'm giving the socket a teardown mode that defaults to in place, and only the server-side client socket switches to background in its constructor. The socket API gains closeInBackground, which by default just calls close. The POSIX implementation hands the descriptor to a lazily started closer thread, and that thread still closes whatever is queued when it is destroyed.

The tradeoffs are that a failed background close goes unreported and the descriptor must never be touched after the handoff. Tests that check a peer sees a clean close can no longer read the end right away. They should wait for readability with a bounded poll first, then still expect Closed.